Wake on a TcpSocket cannot interrupt a Connect in progress. A thread that is shutting down has to wait for the whole connect timeout to run out before the other thread comes back. Wake should end a pending Connect at once, and any Connect that starts after a Wake should fail right away with a cancellation reason.

Today the wake pipe (or the wake event on Windows) only exists once Connect has succeeded, and Close tears it down. Until then ConnectOne polls the socket alone and runs to its deadline, so Wake has nothing to signal. Close and Connect also replace the wake handle, which means a Wake arriving from another thread can race with that replacement. I'm creating the wake handle in the constructor and closing it only in the destructor. Connect no longer resets Woken, so after a Wake every later WaitReadable or Connect returns at once for the life of the object. That is why the header comment needs updating.

ConnectOne now also waits on the wake handle. When the handle fires it fails with ECANCELED, or WSAECANCELLED on Windows. Connect checks Woken before resolving the host, sets the error text to the cancellation reason up front, and stops looping over addresses once Woken is set. If pipe creation fails, the wake fd is -1 and the poll watches the socket alone. Tests should cover these cases: a Wake during a slow connect returns promptly with the cancellation error, a Connect after a Wake fails immediately, and Close followed by Connect still works when no Wake has happened.